When one root is remote and ssh is slow to connect, or connects to something that never answers, dwc sits waiting for the transport's first bytes before it does anything else. The walk of the local tree does not start meanwhile, and Ctrl-C during that wait probably does not end dwc promptly or take its ssh with it. Ctrl-C should end dwc at once, with exit status 130, and leave no ssh behind. The local walk should also run while ssh connects, and a transport that fails should still stop the run early.

Today the command line's OpenRoot asks for loadInBackground together with remoteFirstBytes. With that request, dirwise::OpenRoot calls firstBytes on the remote's fd before it returns, so the whole run blocks until ssh delivers its first line or ends. Nothing else happens during that wait: no walk of the other tree, and probably no point where g_interrupted is looked at. The early wait exists so that a mistyped host is refused before anything is compared, like a missing folder. I want to keep that outcome and drop the blocking wait.

My plan is to remove remoteFirstBytes entirely and let OpenRoot wait for first bytes only when loadInBackground is off. The waiting moves into the check that CliHost runs before the first file is compared. That check loops until both roots are Ready(), calls host.waiting to show progress, sleeps briefly, and returns "" when g_interrupted is set, so the run stops at the yield that asked. The existing onInterrupt handler already calls Stop on both roots, which should end ssh. A failing transport should still surface: its own failure ends it before its root's line, and CheckRoots reports the problem after Ready. To avoid losing that early stop during a long local walk, checkRootsWith gains a second function that says whether the check would answer without waiting. yield asks it every 256 listing yields and runs rootsServe only when it is true, so the walk never blocks on ssh. I still need to look at whether any other caller uses remoteFirstBytes, and update the comment on OpenRoot.

The test has to reproduce ssh hanging mid-connect. A loopback socket that listens but never accepts does that: the kernel completes the handshake and ssh then waits for a banner that never comes. I take the fake sshd's rsh command and swap its port for this socket's port, start dwc, send SIGINT after half a second, and expect 130 within the timeout and no process left running with that rsh command line.